The page asks whether the system uses a dark theme right before it signals that it is ready. Answering that question means waiting on a child process, and today the answer is computed on the main thread. While that wait runs, the ready handshake and every other command call sit blocked behind it. The appearance query should stop holding up the main thread and the other calls while it waits.

Right now check_is_dark_themed is an entry in the inline_commands table. It takes the AppHandle and resolves straight away with json_flag(helpers::is_dark_themed()). Inline bodies run on the main thread. is_dark_themed waits for a child process, and the page sends this query just before it reports that it is ready. So the handshake, and every call queued after it, waits until that process returns. Nothing about the command needs the AppHandle or any window access. It only computes one flag and resolves it. That makes it a natural fit for task_commands, which already holds calls like get_demo_mode and get_latest_notifications and uses the TaskBody signature of CommandCall plus const AgentCommands. I don't want to make is_dark_themed itself asynchronous or add a cache for it. That would spread the change into the helper, while the dispatcher already has a worker path built for blocking work.

The body stays the same. It still resolves json_flag of the helper's result, and it ignores the AgentCommands argument. I'm moving it out of the inline table and into the task table, so its name appears in only one of them. I'm also leaving a short comment that says why it runs as a task, so nobody moves it back. In the dispatch test table, the check_is_dark_themed case has to say Runs::AsTask and not Inline, while still expecting "true" and making no window calls. That pins down both where it runs and what it returns.